When a lesson row is added, a pasted control character in the text or web address is not caught, and the refusal message does not say which box holds the bad character. Picking a file that is a symbolic link is also accepted, yet the link is never followed. Both should be refused when they happen, with a message the author can act on.

Today refusedText takes only the text. It refuses a "~" and anything TextFile::canEncode rejects. A control character gets through, and the message never names the box. I will give refusedText a box name, defaulting to "text", and hand the character check to TextFile::refusedCharacter, the same call the quiz field checks are moving to. That keeps one wording for a control character and for a character the file cannot hold, instead of a second copy here. Add then passes "text" or "web address" depending on command.input. The "~" check stays first and keeps tildeMessage.

For files, pickFile needs a PathResolver::isLink check on the chosen path, placed after the encoding check and before the playlist check. A new static linkMessage names the bare file and asks for the file itself, since the save would not copy a link. Tests should cover a control character in each box and check that the box name appears in the message. They should also cover a symlink pick giving linkMessage, and check that the default box argument still reads "text".